Two things go wrong with backups in the clinic program. A copy made by hand from "备份数据库" is proposed under the same kind of name as the daily automatic copies, so their rotation can later delete it. And when the daily backup finds the database damaged, the user is not offered a way out. The daily backup should say which file is damaged and offer the newest backup that passes its check. It should say that work saved after that backup is lost, keep the damaged file untouched, and ask the user to log in again. It must refuse while another copy of the program is using the file.

Today the backup command proposes a path built with `automaticBackupName` inside the automatic backup folder. A copy saved under that proposal looks exactly like one of the dated daily copies, so the rotation that keeps only the newest ones can delete it. The fix is to propose a name the rotation does not touch, a `manualBackupName` with a "手动" part. In this test file I only need to pin the suggested path: it still contains "/backup/OK-", and now also "/backup/OK-手动-". The rotation itself belongs in the backup module's own tests.

The larger need is recovery from a damaged database. Restoring is already done in `RestoreDatabaseCommand`: it takes exclusive use of the file, asks a yes/no question, closes every window and replaces the file, keeping the old one beside it. The daily backup needs the same steps with a different question. So I will pull the middle of that function out into a shared helper that takes the title and question. I won't give the automatic path its own copy of the locking and window-closing logic. The automatic path then only finds the newest backup that passes its check and builds its own wording: the database is damaged, this backup will be used, what was saved after it is lost, and the damaged file is kept as "OK.db.恢复前-…".

To test this I need a database that still opens but fails its integrity check. Overwriting the root page of 药方从表 with junk does that. There is a catch here. The data module holds an open connection, and no other descriptor of the file may be open beside a connection, because closing a stray descriptor can drop that connection's locks. So the helper reads the root page number and page size through `ADOmain()`, calls `closeConnection()`, and only then opens the file raw. It writes one page of 0x5a bytes, seeks to 0 and returns the whole damaged file. I need those exact bytes to prove the kept file is the damaged one, unchanged.

The first test makes one daily backup on a fixed day, inserts a record into 病历表, damages the file, answers Yes in advance and logs in as admin when the login dialog appears. After `runAutomaticBackup` I expect exactly two messages. The first is a question naming OK.db as damaged. It gives the file name of the automatic backup and says work after it is lost and where the damaged file is kept. The second asks the user to log in again. Then I check several things. There is exactly one "OK.db.恢复前-*" file, and its bytes equal the damaged bytes. 病历表 has zero rows, so the record inserted after the backup is gone. `CheckDatabaseFile` on the path now returns no problems, and the main window is visible again.

The second test covers the refusal. Another instance holds a shared `DatabaseUseLock` on the damaged file. `RunAutomaticBackup` for the next day must return false and show an error mentioning "另一个 Mazurel". It must leave no kept file behind, and the database bytes must still be exactly the damaged bytes. Nothing may be renamed or replaced while someone else has the file open.

Both tests use a fixed date so backup names are predictable. The "newer broken backup is passed over" case is easier to pin in the backup module's own tests, with a path-level damage helper that needs no data module. Here I only assert that the newest backup is the one offered.